When another program changes ToDo.lst while Pendra has it loaded, Pendra silently overwrites it or shows stale contents. Pendra should re-read a file changed elsewhere when there are no local edits. When both sides changed it, Pendra should write its own version and keep the other version in a Backup folder. It should tell the user once if that backup cannot be made. Edits made elsewhere must no longer be lost.

The ToDo list is getting conflict handling. When both sides have edits, the other program's version of the file will be copied into a Backup subfolder of the program's folder. That is a new entry in the folder. The end-to-end kill test's DataFiles() gathers every file of the folder except the executable, the two bitmaps and .tmp files. With that rule it would now try to read "Backup" as a data file. Backup can be a directory, and the ToDo test even turns it into a plain file when it checks that a Backup that cannot be made is reported. So I skip the name "Backup" next to Pendra.exe, check.bmp and undo.bmp, and I update the comment to say that the earlier versions kept are left out too.

I skip it by name instead of skipping directories in general. A stray plain "Backup" file should be ignored too, and matching on the name is the smallest change to this filter. The kill test should go on comparing only the real data files. Backup copies depend on the clock and on conflicts, and should not make the comparison fail.